The stretch command, like the other transform commands (scale, break, dynamic scale), carries its own message dispatcher, state counter, repeatable flag and prompt helpers. That copies the same plumbing into every command. Move stretch onto the shared edit-command base so it behaves like its siblings and needs only its own steps.

Today CCmdStretch derives from CCmd and overrides Msg. That override forwards database-object messages to CDbObject. It routes restore, abort/break, draw-cursor and point messages to private handlers, plus the set-collect and grid-snap messages, and forwards any other command-class message to CCmd. It keeps its own int32 state, sets fRepeatable in the constructor, and calls xform::Prompt and xform::RollbackUndo. The scale, dynamic-scale and break commands carry the same boilerplate, and they are moving onto CEditCmd together. Stretch follows.

In the header I make the class derive from CEditCmd and drop Msg and the state field. The handlers become overrides: OnCmdRestore, OnCmdDrawCsr taking the typed draw message, OnCmdGPoint3, and OnAbort. I add an OnOther override for the messages that belong only to stretch: SSCollectKept, GridSnap2, GridSnap3 and GridSnapLength, which returns null. Anything else in OnOther goes on to CEditCmd::OnOther.

In the source file, the constructor passes a row with an empty prompt list and $REQPT3. The corner prompts stay in OnCmdRestore, which still switches on state. Prompt and RollbackUndo now come from the base rather than xform.

The old Msg sent both abort and break to one handler. The new header overrides only OnAbort and not OnCmdBreak, so I need to check that the base sends break there too. I also need to confirm that the base still forwards database-object messages and sets the command as repeatable.

Tests should cover three things. A full three-point stretch should still end the command. Aborting mid-command should unerase the set and roll back the undo step. Grid snapping and set collection should still reach stretch.